Picking the best cell in a score matrix still scans each scored row with the generic row scan, even on machines that support AVX-512. On those machines the per-row best search should use the full vector width, so the best-cell pass is faster. The result must be exactly the same.

Right now PickBestCell goes through every scored row of the ScoreMatrix. For each one it calls RowBest, passing the row, its scored-mask bytes, the width, and whether lower values are better. It then uses direction.Better to decide whether that row's best beats the best so far. Nothing in this loop looks at the active vector level, so an AVX-512 machine takes the same path as any other. Other code already adapts to the level, for example BoxSums, which now keeps m_level and has an AVX-512 AddRow. I want to pick an AVX-512 row scan here as well. I'll read ActiveVectorLevel() once before the loop and not for every row.

The wide routine, RowBestAvx512, will live in its own header and must return exactly the same value as RowBest. That includes rows where few or no cells are scored, widths that are not a multiple of the vector length, and ties. Two things still need a check: how RowBest handles rows with every cell unscored, and how it handles NaNs when T is float. A test should run both scans on random rows and masks, at awkward widths, for both directions and both element types, and assert the results are equal.